A saved invoice can be printed, written to PDF or turned into an e-invoice, but it cannot be mailed to the customer. The document page should have a mail action. It opens the mail program with the subject "Rechnung" plus the number and the customer's e-mail address as recipient, and it attaches the right file: a PDF for customers on paper or ZUGFeRD, the XRechnung XML for XRechnung customers. A successful send should then show on the invoice as issued.

Right now `gather` finds the buyer's e-mail inline. It walks the customer's communication texts through `CorrespondenceStore` and takes the first trimmed entry that contains '@' and no space. The mail action needs that same address, so I move the loop into `customerEmail(db, customer)`. It returns an empty string when nothing matches, and `gather` calls it for `project.knr > 0`. That keeps one rule for "the customer's address". The mail action also has to know which file to attach. `preferredForm` won't do, because it falls back to XRechnung when nothing is stored, and then a paper customer would get an XML file. So I add `customerForm`, which returns `std::optional<EInvoice::Profile>`. It gives nullopt for `knr <= 0` or when the stored form is neither ZUGFeRD nor XRechnung, and the caller then attaches a plain PDF.

Other parts have to follow. The header needs `<optional>` and the declarations. `ProjectPrinting` needs a `writePdf` that prints the page with the letterhead to a path. I also want a `ByMail` issued mark, "E-Mail". The test should click `btnMail` with the program runner stubbed. It should check that the call is to xdg-email, the subject, an attachment that exists with a suffix that fits the form, and the last argument as the address. For the issued mark it should expect "E-Mail" for paper customers and "E-Rechnung" for either e-invoice form. When the mail program fails, nothing should be marked and a message should name the file path.